Each documentation screenshot program repeats the same start-up code. That code sets the stylesheet, reads the output folder and an optional language code from the command line, loads translations, and builds a file-name suffix. Each program also fills the planner form by hand, calling the finder and setter separately for check boxes and spin boxes. The plan sheet screenshot program is one of these. The copies can drift apart, and they make each program longer than what it actually shows. The programs should share this setup so that each one only describes its own scene. The screenshots they produce must stay the same.

Right now the plan sheet program sets `app.setStyleSheet(styleSheet())` itself. It builds the output `QDir` from argv[1], or "." if that is missing. It upper-cases an optional argv[2] as the language, and when that is set it writes it to `programOptions().language` and calls `Settings::loadTranslations()`. It then derives a lower-case `_xx` suffix. For the form, it checks three buttons by object name through `findChild<QAbstractButton*>` and sets ten spin boxes through `findChild<QSpinBox*>` from a table of name/value pairs. The cf_editor program has the same argument block line for line. The main screenshot program and the others set the same widgets through direct member access. So the duplication is real, and so is the split between check and spin lookups.

I'm moving all of this into a shared screenshot helper header. It has one call that applies the stylesheet, parses the folder and language, and returns the output directory and suffix, which I can unpack with a structured binding. It also has a field table whose entries are just a name and a number, applied in order by a single setter. A checkable button then becomes value 1, so "gradientFactor", "gas_2" and "gas_3" go at the front of the same table as the spin boxes. The setter has to dispatch on widget type, and it has to handle double spin boxes too, because the CCR fields in the main program pass values like 1.3. A missing object name should fail loudly rather than dereference null.

The order matters. The check boxes stay ahead of the values, as before, so that enabling gas 2 and 3 comes before their O2 and depth are set. The includes shrink to plan_sheet, the helper and plan_slate. The helper has to pull in the application, interface and settings headers. A quick check is that the regenerated plan sheet images, with and without DE, match the current ones.